When `set` or `unset` changes one entry, the tool rewrites the whole configuration file the way the windows save it. Other entries get re-spaced, CR LF line ends are likely lost, and a missing final newline gets added. The diff then shows lines the user never touched. An operand written in the file's own style, such as "RemoteBindAddress = 10.0.0.6", is also not read the way a loaded line is. The command line should change only the lines it sets or unsets and keep every other byte. It should also accept operands spaced as the file spaces them.

Today `change` applies each value to the document and uses `savesAs` to check whether the saved text differs from `before`. It then writes with `SaveConfFile` and prints a diff of `document.savedText()`. That saved text is the whole document as the windows would write it, so every line gets normalised. The test data name "normalised everywhere" reflects this: a single `LockSignal=3` touched every "KeyN = n" line. For a command-line edit that is wrong. Someone scripting `set` expects a one-line change, and a reviewer reading `--diff` expects to see only that line.

I'll ask the document for the kept chunks relative to `before`, via `keptChunks(before)`. These are the original bytes with only the set lines replaced, dropped or added. I'll compare, write and diff that. The same-bytes check becomes a helper over a chunk vector, and the write goes through `WriteFileSafely` with the document's file stamp and `IfChanged::Refuse`, as before. I only join the chunks into text when JSON, a dry run or a diff needs it. I'm not changing `savedText` itself, because the windows still want their normalised save.

The edge cases belong to the kept-chunk logic. A changed line takes on its neighbours' line ending, so "connectiontimeout = 180\r\n" becomes "ConnectionTimeout=240\r\n". A last line without LF stays without one, and the diff shows "\ No newline at end of file". Appending after such a line has to insert the LF first, so "IpcName = x" plus `LockSignal=1` gives two full lines. Unsetting a name removes every line that matches it case-insensitively and leaves unrelated "A = 1" untouched. The line that is set itself is still written normalised, as the existing `--dry-run` row expects.

For operands, `valuesToSet` currently splits at the first '=' of the raw operand, so "Name = value" probably yields a name with a trailing blank. I'll run `ConfDocument::normalisedLine` on the whole operand first, then split and check for line breaks on the normalised line. A value that is empty after normalising still unsets. Tests should pin several things. The CR LF file changes one line byte for byte. The unset case keeps "A = 1". The LF is added before an appended line. A spaced operand is appended as "RemoteBindAddress=10.0.0.6". The renamed large-file diff case should now cover adding one line among blank-spaced entries.